Certificate validity dates are read today by printing the ASN.1 time as GeneralizedTime text and parsing that text back. The dates should come straight from the calendar fields that OpenSSL has already checked. Times before 1970 should read as -1, and unreadable times should fail cleanly. The library also needs a cheap shared way to clear the OpenSSL error queue.

At present, the certificate code has a local TimeToSeconds. It converts the time with ASN1_TIME_to_generalizedtime and feeds the resulting string to JEX_TimeStr2time_t. That is a round trip through text, and it depends on how that parser treats fractions, two-digit years and dates before the epoch. OpenSSL's ASN1_TIME_to_tm already validates the time and fills in the calendar fields. I can turn those fields into days with a proleptic Gregorian days-from-civil formula and then add the time of day. This avoids timegm or mktime and their time-zone and platform quirks.

A negative result maps to -1, which keeps the convention of the system's time texts. The helper goes in the shared utils header, next to a ClearOpenSslErrors that peeks at the queue first so an empty queue costs nothing. ParseDates switches to the new helper. Tests should pin down the epoch, the 2049/1950 UTCTime pivot, a leap day, a dropped fraction, 9999-12-31, a time just before 1970, invalid dates that leave the output untouched, and that clearing the queue empties it.